The engine tests cannot check that trackers and ads are really blocked. The test fixture builds its engine profile without the program's helper files and without any filter lists. A test should be able to run the real engine with small lists it writes itself, and other tests should stay untouched by the user's lists.

Today the fixture's engine-building step fills the engine profile options with only the proxy address of the test server. The profile then runs with defaults: it does not know where the program's helper files live, and it may pick up whatever filter lists it finds by itself. A content-blocking test needs to give the profile its own lists. Every other test should get none, so blocking never gets in the way of its expected requests. I am adding two public fields to the fixture. The first is a program folder, taken from the directory of SKIMLARK_BINARY_PATH through g_path_get_dirname and a small static helper. The second is an optional list of filter-list paths that defaults to empty. Both pass straight into the options. Making them public fields, and not constructor arguments, fits how tests already reach into the fixture, such as through server and dialogs. A test can set the fields before calling start.

The empty default means "no lists". That is not the same as a disengaged optional, which probably means "use the usual ones"; I should check how the profile reads it. Beyond the fixture, the view has to set the blocking filter's site before a load starts, which covers loadUri, back, forward and refresh. Otherwise the page's own document may be checked against the wrong site. The new test should pin down that the lists load with the expected rule counts. It should also check that the tracker and the ad never reach the server while the page's own script and picture do, and that the blocked count is two.